Tests that switch the interface language (and sometimes scale or fonts) reset those globals by hand, and only when they get to the end. A test that fails or returns early leaves French or a changed scale behind for the tests after it. Each test should always leave the interface globals as it found them.

In the layout end-to-end test, the block sets uiFrench to false, runs App::resolveLayout, expects uiFrench to have become true, then sets it back to false by hand at the end. If an assertion aborts first, or the code under test changes something else, the reset never runs. It also assumes the value before the test was false, not the real prior value. Other tests do the same with uiFrench. UiHarness's destructor forces uiScale to 1.0 and the fonts to null instead of restoring what was there.

The fix is a scoped guard in the test UI harness header. It records uiFrench, uiScale, uiFont and monoFont when it is built and writes them back in its destructor, so the restore runs however the scope ends. Here I include that header, put a guard at the top of the block, and drop the manual reset. The guard has to come before App is declared so it is destroyed last, after the App and anything it touches. The test still has to check that resolveLayout turns French on. UiHarness itself should hold a guard as its first member. Fixtures and the other tests that set uiFrench should use guards the same way.